When a MIDI output device goes away while a port is open on it, sends still report success, and a long (SysEx) send keeps waiting for a completion that never arrives until it times out. Callers need a send to fail when the device vanished during it, even if the host accepted the bytes. They also need a way to ask whether an open output port's device is gone.

Today `MidiOutputPort::send` trusts the host. For a short message it returns 0 whenever `sendShort` returns 0. For a long message it polls `longDone` until it is true or `CompletionTimeoutMs` passes. A device that disappears does not make either call fail. The bytes may be swallowed, and the send reports 0, or it spins until the timeout. The host service can report `outputLost(handle)`, so I check that. After a successful `sendShort` I return 1 if the output is lost. Inside the long-message poll loop I check `outputLost` first and bail out at once. After `longDone` I check it again, because the device could vanish just as the ticket completes. I also add a locked `deviceLost()` that combines `isConnected()`, a non-null service and `outputLost`, for callers such as the hub. The header comment has to say that a send fails if the device went away during it.

Tests with the loopback service should drop the output name through `setDeviceNames` while a port is open. They should assert that a short send returns 1 and that `deviceLost()` is true. They should check that a delayed long send returns 1 well before the completion timeout. A closed port should give false from `deviceLost()`.